Timestamps and short sleeps in the library are read straight from the platform's wall tick counter, at call sites scattered across the API frame logging, device link, event callbacks and the construct path. Tests therefore cannot control time: event item timestamps, log ticks and the substitute battery voltage all depend on the real clock, and the no-device path really sleeps. We want every one of these reads and sleeps to go through a single clock that a test can replace, so that timing-dependent behaviour becomes deterministic.

In this file three places read the tick count directly through platform::GetTickCount(). BuildStatusItem stamps the status event item with it. BuildResultItem takes one reading as "now", uses it for the item timestamp, and also sets StartMsgTimestamp to now - 10 on the result data. The callback thread prints it in its diagnostic line. Other files do the same. PDUConstruct also sleeps through platform::SleepMs. None of these readings can be faked from a test. The new in-memory test transport and test clock need the library to take its time from one seam they can swap.

My plan is to send all of these through a clock module in platform/Clock.h. ClockTicks() replaces GetTickCount, and ClockSleep replaces SleepMs. I will not add a clock parameter to BuildStatusItem or BuildResultItem. Those signatures are probably fixed by the event dispatch table, and threading a clock through every API frame and the device link would touch far more code for no gain. A process-wide replaceable source fits how these sites already call a free function. The rest of the logic stays as it is. BuildResultItem still reads the clock once and derives both stamps from that single value, so the 10-tick offset holds even under a test clock. The uint32_t arithmetic wraps the same way it does now.

I have to update every file that calls GetTickCount or SleepMs and add the include to each. I should grep afterwards to confirm none are left, since a stray direct read would quietly escape the test clock. A test should set the fake clock to a known value, raise a status event and a result event, and assert that the item timestamps match it. It should also check that StartMsgTimestamp is that value minus 10.